The start window's Finestres menu can only cycle to the next child window. While a modality runs there is no way to tile, cascade, list or go full screen on the live windows. The Manual menu always lists sixteen lanes, whatever the track has. With no races yet, nothing tells a new user how to create the first one. The selection panel should also keep a usable width.

Right now buildMenus builds Finestres inline with a single Alternar entry that calls activateNextSubWindow, and it disables the menu itself. It fills Manual with Reproduir and kManualLanes (16) fixed Pista entries. I'll move Finestres into buildWindowsMenu with entries for Alternar (Ctrl+Tab), Mosaic, Cascada and Pantalla completa (F11). The F11 action gets an application-wide shortcut context so it also works from the drivers' screen. listWindows fills the rest of the menu on aboutToShow, so the list always matches the open subwindows. arrangeWindows(bool tile) has to un-maximise the live windows first, because they open maximised. I'll disable the menu's action rather than the menu itself, so the shortcuts still exist. Only Manual(0) is built up front, and the lanes are added when a modality opens the track.

I'm adding a hint_ label, named Benvinguda, that explains "Nova prova" while there is no race. I'm also adding fitSelectionPanel, tied to kMinSelectionWidth and kRaceRowsShown, because a wrapped race name takes two rows. The tests should check that Manual(0) exists and Manual(1) does not, and that Benvinguda is visible and mentions Nova prova when there is no catalogue.